The one-way CP932 encoding tests are split across two parameterized suites. One covers characters CP932 lacks, which each become a single "?". The other covers characters CP932 holds at more than one code, which must come out as the code Windows writes. Both suites hold the same kind of case, text mapped to expected bytes with no decode back, and run the same assertion, so the split only duplicates boilerplate. It also hides that the "met_twice" case mixes both behaviours. These cases should live in one suite, keeping every existing case and expectation unchanged.

Today there are two fixtures over the same OneWay struct (name, text, bytes). Cp932Lossy checks that each missing character, such as €, an accented letter, an emoji, hangul or a lone surrogate, becomes exactly one "?" and that nothing after it is lost. Cp932OneOfSeveral checks that characters with duplicate codes pick the Windows code. Examples are ≒∵ from the JIS row, ¬ as fullwidth not, and ⅰ from the IBM extension. Both TEST_P bodies are the identical EXPECT_EQ on cp932::encode. Both instantiations are named "Texts" and use the same name generator lambda. The distinction lives only in the comments, and "met_twice" (≒€≒€) already sits in the second suite while exercising the lossy "?" path too.

I'll fold them into a single fixture. Cp932OneWay fits: it matches the OneWay struct and says what these tests share, one direction of encoding with no round trip. Its single test, WritesWhatWindowsWrites, covers both rules, since the "?" replacement and the duplicate-code choice are both just what Windows writes. I'll keep both explanatory comments stacked above the one TEST_P so the reasoning behind each group survives. The case list is simply concatenated, with lone_surrogate followed by the duplicate-code cases. The parameter names stay unique, so the generated test names don't collide. The name lambda stays as the last argument of the single instantiation.

No expected bytes change, so the coverage pinned down stays the same. Each missing character still yields one "?" with the following text intact. Duplicate characters still map to their Windows codes, repeatably. Test filters that name Cp932Lossy or Cp932OneOfSeveral would break. Any CI or script referencing those suite names probably needs a look.